The check that tells whether a DVB subtitling type is normal (0x10–0x14) or for the hard of hearing (0x20–0x24) sits privately inside the DVB subtitle chooser. Other selection code that needs the same classification, probably around the worker's teletext and channel-list search being moved into the selection layer, cannot reach it. That code would have to copy the ranges and risk drifting from EN 300 468 table 26. One shared classification is wanted.

Right now `IsOfKind` lives in the anonymous namespace of the DVB subtitle chooser. It takes the first type as 0x20 for hard of hearing and 0x10 otherwise, and accepts that value plus up to four more. `FindEntry` uses it to skip entries of the wrong kind or language. Because it is file-local, no other code can use it. I want to move it out of the anonymous namespace and name it `IsSubtitlingKind`, with the body left exactly as it is, so the range bounds do not change. The declaration goes in the selection header next to `ChooseDvbSubtitle`, and its comment spells out the two ranges. I could copy the check into each caller instead, but then the table-26 bounds would live in several places.

The definition stays in this file after the namespace closes, and `FindEntry` calls it by the new name. Nothing about which entry gets chosen should change. A test should pin down the edges. For normal subtitles, 0x10 and 0x14 are in and 0x0F and 0x15 are out. For hard of hearing, 0x20 and 0x24 are in and 0x1F and 0x25 are out. A hard-of-hearing type must not count as normal, and the reverse must hold too. I also need to check that no other file already defines a free function with this name.